The module type registry fills itself on first use by calling every built-in family's registration function, so the patch model depends on all the module families that sit above it. The registry should know only the macro types itself, and the program should supply the rest of the catalogue before it reads its first sound.

Today the lazily built table in Registry() calls RegisterMacroModules and then eight more family functions: constants, panel items, mixers, delays, generators, speakers, MIDI and scope. This ties the patch layer to every family. The families live above the patch model, so the dependency points the wrong way. I will cut the static initializer down to the macro types, since the registry must always hold the macro module and its inner input and output types. I will add InstallModuleTypes, which copies a whole table into the registry and replaces any existing name, just as RegisterModuleType already does for a single type. I prefer handing over one table to having each family call RegisterModuleType, because the caller can build the catalogue once and pass it in as part of the application context.

The header has to drop the eight family declarations, and their definitions probably need to move into the catalogue code that builds the table. TApplicationScope installs context.moduleTypes in its constructor. Its destructor restores dialogs, messages, devices and options but does not remove the installed types, so they stay in the registry after the scope ends. Tests should check three things: without any install, only the macro types appear in RegisteredTypeNames; after an install, a family name builds a module; and installing a name that already exists replaces its factory.